A Palm DOC file that is damaged, too large or not text is today either loaded as garbage or fails with only a bare "Cannot open contents of ..." message. The user learns nothing about the cause, and the command-line tool cannot tell this case apart from an unreadable file. Line-break removal is also switched off only by the file's own extension, so an OpenOffice or OpenDocument document, or an HTML file inside a ZIP archive, still has its paragraphs wrongly joined.

Today ConvertResult only has the `failed` flag, and the loader always turns it into the same "Cannot open contents of ..." dialog and loads nothing. For Palm DOC I want two things. First, the reason is carried in a new `error` string. Second, the converter may return a short notice text that the reader shows in place of the book. The loader then treats a failure as fatal only when the text is blank, and appends the error to its message. Palm DOC decompression can grow far beyond the input, so ImportOptions gets a text-size cap that defaults to kMaxBookFileBytes. That is why this header now includes read_file.h. The command-line tool can lower or pass this cap, and map the failure to its own exit status. The header comment on ConvertResult has to describe both shapes a failure can take.

The loader's hard-coded list of .HTM, .HTML, .RTF and .DOC should move behind ConvertsToParagraphLines in the import module, so the reader and the command-line defaults share one rule. The rule also has to cover zipped XML documents. Its caller should pass the archive member's extension, not ".ZIP". Tests should check that a truncated or non-TEXt PDB sets `failed` and an `error`. They should also check that an over-cap PDB fails, and that .SXW/.ODT and a zipped .HTM member count as paragraph-line formats while .TXT does not.